When an Xray connection fails to start, the traffic statistics poll that began with it sometimes keeps running. If Xray prints a failure line while still running, or cannot be started at all, the poll is not stopped and keeps sending statistics queries to an engine that is gone or going away. Every way an Xray start can fail should end the traffic poll, and it should end before anything else is torn down. No statistics query should follow a failed connection.

Today the notifier's trafficStop is emitted in only one Xray path: engineEnded, when an Xray connection's engine exits, emits it just before calling endedByItself with the companion's name. Two other failure paths skip it. In handleXray, EngineOutput::failed marks the failure and calls endedByItself for sing-box directly, so a "Failed to start" line while the engine is still running leaves the poll alive. In toggleXray, when startNewProcessTerminal returns no process, the config is removed and a runtime_error is thrown with no stop at all. The poll was probably started earlier in that coroutine, so it outlives the start that never happened.

I'll put the "stop traffic, then end by itself" pairing into one small helper, xrayEndedByItself, which takes the companion's name and the state. Both engineEnded and handleXray's failure case will use it, so the ordering rule lives in one place and a future Xray ending path can't forget it. The failure to spawn in toggleXray is different: endedByItself isn't called there, because nothing ran, so I emit trafficStop directly before throwing. If a failure line is followed by the engine's exit, both paths stop the poll. That should be harmless as long as the sender's stop can be called twice, which is worth checking.

The test should drive a real traffic sender on a virtual clock that follows trafficStart and trafficStop. It should cover a failure line with the engine still running, a failure line followed by an exit, and an exit before and after the start line. For each case it should assert that once things settle, advancing several poll intervals adds no statistics queries and leaves no active timers.